The shared painting helpers cover bitmaps, alignment and gradients, but there is no common way to draw a control's caption. Components that need a caption with a raised or sunken 3D effect, a greyed look when disabled, clipping, rotation, or a focus rectangle have nothing shared to call. They also need to measure such a caption, including how far the effect reaches. I want these caption helpers to live beside the other stateless painters, so every control draws and sizes its text the same way and changes land in one place.

This header holds stateless painting helpers. They keep nothing between calls, and a procedure taking a `TRect&` only shrinks the rectangle by what it drew. There is a bitmap flag table, alignment and gradient filling, but nothing for text. I want to add a captions section that follows the same rules. The 3D effect's settings come from `TZKT3DCaption`. I only forward-declare it, so including this header does not pull in the caption class. I pass it as a nullable pointer, where null means no effect, and it stays in the caller's hands instead of being copied. The text is a `std::u16string`, which is why `<string>` has to be included.

The draw call, `ZKTDraw3DText`, takes the rectangle by const reference because it only paints. Its clip rectangle is also a nullable pointer: with `kZKTTextClip` set, null falls back to `rect`. `ZKTDrawText` takes `rect` by non-const reference because with DT_CALCRECT it writes back the measured size. That size grows by the effect's depth, and for rotated text it becomes the bounding box of the turned text, anchored at the same corner. `ZKT3DDepth` exposes that depth so layout code can reserve room without measuring. `ZKTDrawFocus` draws the focus rectangle 3 pixels inside `rect`, and only when `kZKTTextFocused` is set. `kZKTTextFocused` and `kZKTTextEnabled` share the value 0x02. The comments tie each one to different functions, so I need to keep callers from mixing the two flag sets. `ZKTFontTextHeight` measures "Wq" on the screen and returns 0 when it cannot measure.

The definitions still have to be written, and callers that currently draw captions on their own probably need to move over to these helpers. A test should pin down several things. It should check that DT_CALCRECT grows the rectangle by exactly `ZKT3DDepth` and that a rotated caption keeps its corner. It should check that clipping falls back to `rect` when the clip rectangle is null, and that the focus rectangle appears only with its flag. Finally, it should check that `ZKTFontTextHeight` returns 0 when measurement fails.